Generators hand each exercise line on only as finished text, and the sheet table stores only text. Answer keys and checks therefore have to pick apart strings to recover operands, operator and closing. Lines should travel as structured operations, with text produced from them only where it is needed.

Today `runRecipe` calls its sink with a `std::string`, and `OperationTable::line` returns a stored string reference. In the benchmark file, `runSets` passes a sink that only touches `line.data()`. `runKey` calls `core::keyLine(table.line(group, line), *style)`, which keys from parsed text. Once the recipe emits `core::Operation` and the table holds optional operations behind `at()`, both call sites have to follow. I could keep a string sink and reparse, but that would leave the whole point undone.

The benchmark should still measure what the window pays. The window now turns every operation into text with `core::lineOf`, so the `runSets` sink does the same before `DoNotOptimize`. Otherwise the timing drops the formatting cost and is no longer comparable. A comment should say why.

In `runKey`, an empty slot gives `at()` a null pointer. I treat that as "no key", which leaves `complete` false and stores an empty string, the same result as a failed `keyLine`.

Tests elsewhere should pin down two things. Text from `lineOf` must match the old output. Fields such as `closing` must differ only where the closing differs.